The attention line that summarises overdue, due-today and soon-due subscriptions builds its counts by first producing the full list of attention items, texts included, and only then counting them. That is wasteful for a line that only needs three numbers. The counts should come straight from the records and match what counting the items gives.

Today AttentionLine::update_line calls needing_attention(today, records) and passes the resulting QList<AttentionItem> to count_attention, which switches on each item's nearness. Building those items probably means formatting service names and texts for every record just to throw them away. I want an overload of count_attention taking the date and the records. It walks the array, asks days_left for each record, maps the days through nearness_of_days and counts the result. To keep the two paths from drifting apart, I pull the switch into a file-local count_one that both overloads share. Records for which days_left gives no value are skipped, and so are Later ones, as before.

The new overload returns zeroed counts when the date is invalid, the pointer is null, or the document is not an array. The header gets the declaration with a short comment. The widget then calls the new overload directly. The existing test should loop over both overloads for the same list and date and expect the same overdue, today and soon counts. That pins down that the two paths agree.